When the fixture list is being built, the pass lets input through, so a filter toggle, date change, favourites choice or a prediction request clicked mid-build can rebuild the list under it or start a pass. Such commands should be ignored until the build finishes, as they already are during a prediction pass.

Today every command handler in the dialog (OnFixtureSet, OnShowAllFixtures, OnApplyFilter, OnOnlyFavorites, OnDateChanged, OnNoDateFilter, OnRowDoubleClicked, OnOddsPreview and the rest) guards only on m_bBusy. That flag is set by the prediction pass, not by FillFixtures. FillFixtures pumps messages, so a click during a plain build gets through and rebuilds rows the build is still writing into, or starts OnCreatePredictions on a half-built list. I add an m_bFilling flag that FillFixtures sets and clears through a qScopeGuard, so it is cleared on exceptions and early returns too. I also add an IsLocked() helper combining both flags and make the handlers use it. OnCreatePredictions cannot simply use IsLocked(): while busy it must still set m_bStop, so it keeps that branch and then returns early when filling. I do not set m_bBusy during a fill, because that would turn the button into STOP.

The test pumps during ChooseSet, clicks noDateFilter and calls OnCreatePredictions mid-build. It then checks that the list holds 12 rows, that the checkbox stays checked, that no messages appeared, and that the first fixture has no values cached.